Under a Wayland desktop session the program behaves confusingly and says nothing about it. It speaks X11 only, so the global hotkey and text pasting work only with XWayland windows. When no X11 display is available, start-up simply fails with a generic error. Users need clear log messages that explain these Wayland limits and the reason for a failed start.

Right now run_program builds the web shell config and installs a setup hook that runs setup_app and records whether it failed. Then it calls shell->run and reports either "Start-up failed" or "Failed to run the application" with the error text. Nothing looks at the desktop session. A Wayland user therefore sees the hotkey silently ignore keys typed into native Wayland windows. If DISPLAY is missing, they get only a bare run failure. I want to detect a Wayland session from the desktop's own variables: WAYLAND_DISPLAY set and non-empty, or XDG_SESSION_TYPE equal to "wayland". I treat an empty variable as unset. I need the cstdlib and string_view headers for this.

I put the warning inside the setup hook, after setup succeeds. That way it is logged only when the app actually starts and the limits really apply. The missing-display error goes right after run returns an error, before the existing fail call, and only when the setup hook did not fail, the session is Wayland, and DISPLAY is empty or unset. This keeps it from hiding a real setup error. I keep the existing fail path as it is, so the exit behaviour does not change. I only add context through qm::log. Tests should check the environment detection for empty, set, and "wayland" values, and that each message shows up only under its stated conditions.